In the SpectraAndCorrelation mapping test, later calls such as PsArray, ConvolutionCalc and AutoCor see the input array x starting with 100 and 101 instead of 1 and 2. The test currently expects that. So an input the caller only passes in for reading ends up altered by an earlier call in the same test, and every later call sees the changed values. Inputs should reach each call exactly as the caller built them, and the expectations should say so.

The test builds x once and reuses it across the spectra and correlation calls. The expectations for d_psdArray, d_Convolution and d_AutoCor print x as [100 101 3 ...]. That means something earlier in the test writes into the first two elements of the caller's array and the write sticks. Those expectations record the mutation as if it were correct. The d_psdCZT line already expects [1 2], so the write probably comes after that call. A read-only input should never be changed by the mapping layer. The likely cause is that some mapping treats an argument as written back when it should only be read, or copies a result into the wrong array. I still need to trace exactly which call does it.

I want to fix it where the mapping is declared or where arguments are written back, not by rebuilding x before each call in the test. Rebuilding x would only hide the problem. In the same area, the argument-type check in checkSource needs to accept a 16-bit I2 argument for a uint16_t parameter, carrying its 16 bits (a port number), alongside the existing int32_t widening. I should confirm the affected mapping passes the checker once that is allowed.

The test should pin that x still reads [1 2 3 4 5 6 7 8] for PsArray, and [1 2 3] for ConvolutionCalc and AutoCor. The SubscriptOutOfRange case with too few frames and the AutoCor call with the last argument 0, which produces no output, should keep their current expectations.